Cropping an original writes into the album's "Cropped" folder even when that folder, or the file already there, is a symbolic link. The copy can then land outside the album. Crop should refuse a linked folder, replace a linked file, and tell the user which path failed and why.

In WebImages.h and WebImages.cpp I have kFolderIsLink, FolderLinkError, EnsureDirectory and ErrorReason. They already find a folder that is a link, report a file sitting where the directory should be (ENOTDIR), and give the system's text for an error number. Crop doesn't use any of them. SaveCroppedOriginal does a bare create_directory plus an is_directory check, and is_directory follows links, so a linked Cropped passes and the copy is written through it. I don't want to duplicate the helpers in the crop code, so I'm moving them out of the web images file into a shared imaging header, OutputFolder.h. The web side includes it, and so does the crop code. That leaves this file's <cerrno> include unused, so it goes too.

SaveCroppedOriginal then gets an optional why out-parameter. It holds the folder plus the reason (with a fixed message for a link), or just the file path when the write fails. A link in the copy's own place is removed before saving, not written through. CropOriginal passes why on to ReportUnsavedPicture. The tests should cover three things: a linked Cropped is refused with the exact message and nothing appears outside the album; a linked file inside Cropped becomes a regular file while its target stays unchanged; and the UI message names the link.